The GIF edit screen and the Lomo effect chooser keep their state in the integer "tag" on their buttons. The play order lives on the play-order button, the chosen effect on the done button, the next rotation angle on the rotate button, and each thumbnail's on/off flag on the thumbnail itself. That state is hidden inside widgets, the thumbnail flag duplicates imageConvertYesOrNo, and the rotation is a long switch. I want each controller to own its own state, with the same visible behaviour, and tests that check real state rather than button tags.

Right now GifEditViewController::playOrder() returns playOrderBtn->tag(). loadView, viewDidAppear and playOrderBtnAction each set that tag to the current PlayOrder value. The thumbnail buttons also start with tag 1, and imageButtonActon branches on the tag to flip alpha between 0.2 and 1.0 and to set imageConvertYesOrNo[index]. That is two copies of one fact. If they ever disagree, the button's look and the frames used for the preview go out of step. ChooseLomoViewController does the same thing: chosenEffect() reads doneBtn->tag(), and rotateBtnAction switches over rotateBtn->tag() through 90/180/270/360 to set degrees and the next tag.

My plan is plain members. The GIF editor gets an int m_playOrder in the header, set wherever the tag was set. For the thumbnails, imageConvertYesOrNo is already the model, so the toggle just reads it, negates it, applies the matching alpha and stores it back. I could have kept a parallel per-button bool, as the code's layout suggests, but that would keep the duplication I'm removing. In the chooser, m_chosenEffect replaces the done-button tag. m_nextRotation starts at 90, and each press sets degrees from it, then advances it by `m_nextRotation % 360 + 90`. That gives the same 90, 180, 270, 360, 90 cycle without the switch. The old default case returned early on an unexpected tag; it can't be reached now because the member only takes those four values.

Edge cases. viewDidAppear must still reset m_playOrder to Forward and m_chosenEffect to 0. The thumbnail toggle depends on imageConvertYesOrNo holding true for each frame when the buttons are built. That initialisation probably already happens alongside the buttons, but it needs a look, because the old code took the starting state from tag 1, not the vector. The degrees reset in the chooser's viewDidAppear stays, but m_nextRotation is not reset there. That matches the old code, which also didn't reset the rotate tag there.

Tests that read tag() have to change. The chooser test should check a new nextRotation() accessor equals 90 after appearing. The thumbnail test should keep checking imageConvertYesOrNo and the opacity effect across two presses, and drop the tag comparisons.